Evaluating a script spends too much time on ordinary commands, the ones whose arguments are all evaluated before the handler runs. Each argument takes its own full trip through the registrar's statement evaluation, and the command is reached through a pointer in the opcode table. Since most statements in any program are commands of this kind, the overhead adds up. I want these commands to evaluate faster. Instruction counts, evaluation depth limits, hole handling, argument-count errors and the fallback to script functions must all behave exactly as they do now.

Today `evaluateStatement` counts an instruction and returns a non-statement as its own value, with a hole becoming an empty value. For a statement it enters an evaluation level, then reads the opcode's `Slot`. That slot holds a pointer into the owning evaluator's command list. If a command is found, it goes to `dispatch`, and otherwise to `QZMPFunctionEvaluator::evaluateCommand`. For an evaluated command, `dispatch` probably gathers its values through `QZMPEvaluator::evaluateArguments`, which calls back into `evaluateStatement` once per argument. So every nested argument pays for a registrar lookup, a function call and the same bookkeeping again. The cost is in that per-argument round trip and the extra pointer hop.

I'll split out a private `evaluateCommand` that takes a statement already counted and already at its depth, along with the runtime. Raw-dispatch commands and commands whose arity is checked first (`arity.checkFirst`) still go through `dispatch` unchanged, because their argument handling is their own. For the rest I evaluate the arguments in a local loop. Each argument counts one instruction. A literal is pushed as itself, and a hole is pushed as an empty value. A nested statement enters an evaluation level, recurses straight into `evaluateCommand`, and leaves the level again, and any error stops the loop. After the loop I check `arity.accepts` on the value count, set `QZMPGlintErrorArgumentCount` if it fails, and then call the handler. This is the same sequence `evaluateStatement` performs, so the charges should line up exactly. I still need to confirm that `dispatch` checks arity at this point for non-checkFirst commands and uses this error.

I'm choosing to inline the loop rather than speed up `evaluateArguments` alone. Only the registrar can skip the lookup and recurse directly at this level. I'll also make `Slot` hold a copy of `QZMPCommand` instead of a pointer, so dispatch reads the handler and arity straight from the table. A free opcode is then marked by a null `evaluator`. Registration copies the command, and the free-opcode check in `evaluateCommand` tests `evaluator`. The lower bound on the opcode stays as it was.

Other pieces follow from this. The header needs the new declaration and a forward declaration of `QZMPRuntime`. It also gets a public `commandForOpcode`, which the branch command can use to recognise a written list. `evaluateStatement` keeps its counting and its enter and leave logic, and just calls the new function. `evaluateArguments` can also take literals directly when a runtime is present, which helps raw commands that evaluate their own arguments.

Tests should check several things. Instruction counts for nested evaluated expressions, with literals, holes and nested statements, must match the old totals exactly. The depth limit must trip at the same nesting. A wrong argument count must still report the argument-count error, and only after the arguments have been evaluated. Raw and checkFirst commands must behave unchanged. An unregistered opcode must still fall back to the script function, and an error inside a nested argument must stop evaluation before the handler runs.